In the PosNet test fixture, the mid-receipt crash fault behaves just like plain silence. The device goes deaf at the very first sale line, so no scenario ever leaves a receipt open that already holds some lines. Tests also cannot make the device refuse a void of a receipt or of a line. Both are needed to exercise recovery of a held, partly printed receipt.

Today the fault switch handles Silence and CrashMidReceipt in one case. Both only set silentFrom to "*l", and the link goes deaf on the first "*l" it sees, so a "crash mid-receipt" never actually has a line on the device. The link is about to gain a strikeAfter count, which sets how many requests of a command pass before the named fault strikes. I'll give CrashMidReceipt its own case with strikeAfter = 1: line 1 is taken and the program dies while sending line 2. Silence keeps its bare silentFrom. That is more honest than inventing a separate crash mechanism.

For voids, the fixture already refuses "*l" and "*e" through model_.Refuse with a code. I'll add a RefuseVoid override that refuses both the receipt void "*x" and the line void "*s" with a not-allowed code, 254. That lets the sale's recovery meet a device that won't void. Reset must clear those refusals alongside the others, or one test leaks into the next. Tests should pin down that after CrashMidReceipt the device receipt stays open holding exactly one line, and that with voids refused, recovery reports the refusal instead of silently continuing.